The graph window's menu bar shows captions with mnemonic markers such as "&File" and "&View". The design has plain captions: File, View, Options, Data, Window, Help. The menus should carry exactly those texts, in that order, so the window matches the design. A test should guard this.

In TGraphForm::buildMenu each top-level menu under GraphViewMenu1 gets an ampersand caption: "&File", "&View", "&Options", "&Data", "&Window", "&Help". That gives Alt-key mnemonics and underlined letters the design never had. The fix is to drop the ampersands in those six menu() calls. The item captions such as "Exit" and "Refresh Now" already have none, so only the menus change. I could strip the markers when the text is compared instead, but then the menus would still underline letters, so the source strings are the right place to fix.

The form test already checks the caption, the filter word and NoRefresh. I'll add a check that collects the text of every action on the menu bar named GraphViewMenu1 and compares the list to "File View Options Data Window Help". That check needs QMenuBar included. It pins both the plain captions and their order. The test around it shows that Data depends on whether the window refreshes, and I still need to look at whether Data1's action stays on the bar when NoRefresh is set. If it is hidden rather than removed, the list of actions is unchanged.